When the signed-in account changes, the existing shell frame still rebuilds its pages for the new user before the root switch replaces it, which does wasted work and can briefly show the new account's data in the old frame. A freshly created shell can also pick the wrong compact or wide layout, because it checks its own width before it has been sized. The frame should only ever build for the account it was made for, and it should start in the layout that fits its host.

Right now the sign-in check in `Shell::rebuild` bails out only when `m_session.user()` is empty, on the basis that the root switch is about to replace the frame. Switching directly from one account to another never passes through an empty user, though. `Session::changed` fires, the old frame rebuilds against the new account, and only afterwards is it thrown away. I want the constructor to record the account's "id" in a new `m_userId` member, declared in the header next to `m_stackKey`. `rebuild` should then also return early when the current user's id differs from that stored value. Comparing ids rather than user objects keeps a plain refresh of the same account, such as a new unread count, on the normal rebuild path. A frame created while no one is signed in ends up with an empty id and still returns early on the existing check.

Separately, `m_compact` is taken from `width()` in the constructor. At that point the widget has not been laid out yet, so its width is not a real measurement. Using the parent's width when there is a parent gives a realistic first guess, and the code keeps falling back to `width()` when there is none. A test should sign in as a second account and confirm the old frame builds nothing for it. It should also check that a shell created inside a narrow parent starts out compact.